The page stream reads and writes its backing file in two ways: through a QTemporaryFile once the content has spilled out of memory, and through a QFile when a stored file is opened for reading. Both go through QIODevice's own buffering. A stream that is read, written and seeked in small random-access steps should have its I/O go straight to the file instead. The spilled and stored cases should also share one file path, so errors and position handling are the same. Behaviour must stay the same: stored files stay read-only, seeks past their end are clamped, and temporary files are still removed.

Right now TVmStream keeps two owners, m_tempFile and m_storedFile, and a File() helper returns whichever one is set as a plain QIODevice. Read, Seek, Position and Size all go through that helper. The error paths need a static_cast<QFileDevice&> to report the file name. Write checks m_storedFile to refuse writing, and Seek checks it to clamp the target to the file size. Both files are opened buffered: the stored one with plain ReadOnly, and the temporary one through QTemporaryFile::open(), which takes no mode.

What I want is unbuffered access in both cases. The stream does its own positioning and is read back in pieces, so QIODevice's read-ahead buffer adds a copy and is thrown away on every seek. For the stored file this is easy: open it with ReadOnly | Unbuffered. The temporary file is the problem, because QTemporaryFile does not let me choose the open mode, as its open() takes no mode. So I keep QTemporaryFile for what it is good at: exclusive creation, the unguessable name, mode 0600 and auto-removal. I then open a second QFile on its handle with ReadWrite | Unbuffered and DontCloseHandle, and do all I/O through that. The other option would be to close the temporary file and reopen it by name. That leaves a window where the name is free, and it could defeat the point of creating it exclusively, so I will not do that.

With a single I/O object, m_file, both cases look the same. It is a QFile, so the error calls take *m_file with no cast, and File() goes away. A separate m_stored flag takes over the two checks that used to test m_storedFile. That is the refusal in Write, which still names m_file->fileName(), and the clamp in Seek. m_tempFile stays only as the owner of the temporary file's lifetime.

Order matters in two places. In Spill, the QTemporaryFile and the wrapping QFile stay local until the memory has been written and the position sought. If anything throws, the temporary file is dropped and removed, and the stream stays in memory. Only then do I move both into the members and clear the buffer. In the destructor, m_file has to be reset before m_tempFile. The QFile borrows the handle and must not outlive it. After that the QTemporaryFile closes the handle and deletes the file. For a stored stream m_tempFile is empty, and resetting m_file simply closes it. The header needs the matching edit: drop File() and m_storedFile, and add m_file and m_stored. CopyAllTo and anything else that still calls File() need a look and have to move to m_file as well.

One thing to watch is that the write after spilling goes straight to the descriptor. Size() and Position() then have to agree with what was written, with no pending buffer. Unbuffered QFile should report pos and size from the file directly, but I want a test to confirm it.

Tests should cover the following. Write past the spill threshold, then check Size and Position. Seek back and read the bytes, including bytes written before and after the spill. Make sure the spill keeps the in-memory position. Open a stored file, read it, seek beyond its end and expect the position to be clamped to its size. Writing to a stored stream should still throw with the "opened for reading" message. Finally, after a spilled stream is destroyed, its temporary file should no longer exist.